If I switch to another panel while an install or update is in progress and then come back, the download bar and its spinner should be there again. The cancel button, though, must not return once the finishing step has withdrawn it. Cancelling at that point is no longer offered, and showing the button suggests otherwise.

Today `InstallGame` shows `BtnCancel` next to the bar. `FinishGameJob` hides it at job step 1, and `FinishSelfUpdate` hides it the same way. Nothing records that the button was withdrawn, so any code that re-shows the job widgets after a panel change cannot tell whether it should bring the button back. `showDownloadBar` also shows and raises `AniInd` itself. I would rather have one place decide which parts of the bar are visible, so I take the spinner out of `showDownloadBar`. The panel-restoring code then probably needs to show the spinner and bar there; I still need to check that path.

I'll keep a plain `CancelOffered` flag on the form, defaulting to true. `InstallGame` sets it to true, and each place that hides `BtnCancel` (both finish paths) sets it to false. I prefer this to reading `BtnCancel->isVisible()`, because hiding the whole panel also hides the button, so its visibility says nothing about whether cancel is still offered. The test should cancel an update during step 2 after a navigate, then assert that `DLInfo` and `AniInd` are visible and `BtnCancel` stays hidden.